Importing a large set of test files into the database is far slower than it should be. Every file appears to be written and flushed to disk on its own, so a big import spends most of its time waiting on the disk. Imports should run noticeably faster while the window stays responsive and each file still goes in completely or not at all. Files already stored must never sit unsaved while the user is answering a question. If something cannot be written, the user must be told how many files were lost, and the final stored count must not include them.

Today actnImportToDataBaseExecute loops over the chosen files, updates the status text and progress, calls QCoreApplication::processEvents on every iteration, and hands each path to ImportOneTestFile. That function calls ImportTestFileToDataBase, which probably opens and commits its own transaction, so each file costs one durable commit. That per-file flush is the cost I want to remove. I still need to check that the database layer treats a file's work as a savepoint when an outer transaction is already open, so that a failing file rolls back only itself.

My plan is to group files into a batch transaction and settle it at the points where leaving it open would matter. One transaction for the whole import would be simplest, but it has two problems. A long run would keep everything uncommitted until the end. Also, modal prompts run a nested event loop, so the user could end up looking at a question while earlier files are still pending. So I settle the batch before processEvents runs, and I only pump the message loop when 200 ms have passed since the last pump. I also settle inside the overwrite callback before Prompter().Ask. After an ioUnknownType, ioUnreadable or ioFailed outcome I settle before the error prompt that follows. A time-based cadence fits better than a fixed file count, because the goal is a window that stays responsive, not a particular batch size. When the loop finishes there is one final settle.

The edge cases are these. If BeginTransaction fails, no batch opens, and the files should fall back to whatever commit behaviour ImportTestFileToDataBase has on its own. A file counts toward the batch only when its outcome is ioStored and a batch is open. After an overwrite prompt the batch is already closed, so that file is committed outside it and must not be counted. If Commit fails, I add that batch's file count to a lost total, show an error saying how many imported files could not be stored, and subtract the lost total from stored after the loop. The lost total is reset at the start of each import. The form header needs the batch-open flag, the pending count, the lost count and the settle helper.

Tests should pin down several things. A large import must store every file. A forced commit failure must produce the error message and reduce the reported stored count by exactly the files in that batch. Files imported before an overwrite prompt or an error prompt must already be committed when the prompt appears. Cancelling partway through must keep everything committed so far.